Today an alarm only shows inside the main window, so an operator who is looking elsewhere can miss it. Each raised alarm should also reach the desktop, naming the server and the rule's message. Alarms acknowledged one by one in the history should also update the notice about open alarms left by an earlier run.

The monitor already shows each report's findings in the window and then records the report in the journal. Nothing outside the window hears about an alarm. I plan to have the monitor emit one alarmRaised per matched rule, carrying the server and the message. A separate component owned by the application will listen for it, rather than building desktop handling into the monitor. That component needs the monitor, window, model, journal and clock, so I make it a member of Application::Parts after the monitor. I still need to check that journal and clock are declared earlier in Parts, because members are constructed in declaration order. It gets a started() call only after the window is shown, so it never acts before the window exists. An accessor desk() lets tests reach it.

One edge case matters: without a journal, alarms must still reach the desktop. So the emission sits outside the journal check. It must happen for every hit and only after the alarm is shown in the window. Tests should pin down three things. First, there is one signal per hit and none for a report with no hits. Second, signals still come without a journal. Third, noteAcknowledged lowers the earlier-run count, because it caps openFromEarlier_ at the journal's current open count and refreshes the notice line.